The ledger screens name server methods by hand, with inconsistent spellings ("getLancCont" in one place, "GetLancCont" in another), and mark by-reference arguments separately at each call site. Calls should be made from one shared method description, with the server's by-reference results written back into the caller's argument list.

Today TNetConnection::Call takes the method as a plain string plus a list of TArg, where each call site wraps by-reference values in ByRef. It first checks Connected() and returns a "conexao" failure if the connection is closed. It turns ERpcError into a failure carrying the error's code and any other exception into an "interno" failure. Because the name and the by-reference marks are repeated at every site, they drift apart. I want an overload that takes a ledger::TMethodSpec, which carries Name and the ByRef mask, and a mutable vector of TRpcValue. The filter dialog and the entries screen can then build arguments with TLancFiltro::ToArgs and read the results back with FromArgs.

The overload keeps the same connection check and the same two catch branches. The transport works on a copy of the arguments, and the copy is moved into the caller's vector only after the call returns normally. A failure therefore leaves the caller's criteria untouched. I still need to check that transport_ has a Call that accepts the name, the values and the mask. Tests should cover three cases. By-reference slots come back updated on success. The arguments stay unchanged after an ERpcError or another exception. A closed connection gives the "conexao" failure without changing the arguments.